When an ESC holds a setting byte that is not one of that setting's listed items, the tools handle it badly. Reading should show the raw number, saving to a setup file should refuse it, and a backup should keep the byte so that restoring puts it back unchanged. The simulator's defaults and setting size are also hard-coded when they should follow the one table that describes the settings.

The simulated device stores its settings as a hard-coded std::array<uint8_t, 8>, and kDefaultSettings is a literal list {0, 0, 1, 0, 0, 1, 2, 0}. The settings themselves, with their items and defaults, are now described in a shared table in setting_table. That leaves the simulator with a second, hand-kept copy of the same facts, and it can drift from the table. I want the count to come from kSettingCount and each default from kSettingTable[pos].default_item. I compute the defaults with a constexpr lambda so that kDefaultSettings stays a compile-time constant.

The header is already gaining a SettingBytes alias: one raw byte per setting, any value, not only a listed item. Device's settings(), set_settings() and settings_ should all use that type. Simulator forwards to these, and its signatures change to match. A default_item outside 0..255 would be a table bug, so I only cast. The defaults test, if there is one, should still see the same bytes if the table's defaults agree with the old list, and that needs a check. The new CLI test, which sets the bytes {5,1,2,2,3,9,4,1}, needs set_settings to accept any byte unchanged.